The shared-folder description (SharedFolder and ShareIndex) lives under the share component, but it is settings data, and share is the hashing side. Server headers such as the folder-download one reach into share just to name a share. The folder type and index should come from the settings side, so that each layer depends only on what it really needs.

Today this header includes "share/shared_folder.h" and writes share::ShareIndex and share::SharedFolder. It uses them in FolderDownloadRequest's index field, in parse_folder_download_path, and in folder_download_list. Nothing about the behaviour changes. The path parsing still drops a leading empty component and a first component naming the share, and the 'Z' answer is built the same way. What changes is where the type lives, since the folder and its index now belong under settings. I switch the include to "settings/shared_folder.h" and qualify the names with settings::. I don't leave a using-alias in share to ease the move, because that would keep the tangle I am trying to undo.

The implementation file has to change to match these signatures. It is also moving its string helpers (split, iequals_ascii, string_printf) from util to base, while EncodeWire stays in util. Every other user of the type needs the same rename. That covers the search header, the data-file lookup, the info-block builder, and, inside share itself, HashService::hash_on_demand and folder_hash, which now take settings::ShareIndex. Probably the rest of the project needs a search for leftover share::ShareIndex uses too. No new test is needed beyond the existing folder-download parsing and listing tests compiling and passing unchanged against the relocated types.